Importing a memory list can lose refusals that were already recorded, because the code that prepares a possible "bad location" message for each record pushes it onto the shared refusal list and then clears that list. Every legitimate refusal should survive. The import dialog should also stop applying the plan twice when it works out which channels get overwritten.

Today `planMemoryList` prepares `read1.badLocation` ahead of time by calling `line.refuseValue(kLocation, MessageKind::ExpectLocation)`, copying `refused.back()`, and then calling `refused.clear()`. That clear empties the whole `refused` vector, which probably still holds refusals from earlier records. The same call also sets the line's `m_ok` to false before anything has actually gone wrong. I will build the `CsvRefusal` directly from `record->line`, `kColumnNames[kLocation]`, and a ValueIsNot message made from `shownField(out.location)` and `ExpectLocation`. This is the same content `refuseValue` would produce, but it never touches the list. With the fake refusal gone, nothing relies on `m_ok` or `ok()` any more. I am dropping both instead of keeping a flag that the staging step made unreliable. I still need to check that no caller uses `ok()`.

Separately, `overwrittenChannels` copies the image and applies the plan itself, and `ImportDialog::replan` has already done exactly that. I will make it take `before` and `after` so the dialog passes in its own `after`. Tests should check two things. First, refusals from earlier lines survive into the plan, and a bad location still produces the expected message. Second, the overwritten list is unchanged for a given plan.